The sound-server tests each carry their own copy of the "is the private sound server here?" check, and the copies disagree. Some accept any value of SORVIN_SOUND_SERVER and probe the server with pactl. Others require the value "1" and never probe. The tone checker script also lives under one tool's test directory, yet other suites use it. The skip-or-fail behaviour should be identical everywhere, and the shared helpers should sit in a common place so suites stop duplicating them.

In this chain-tool test, SetUp checks whether SORVIN_SOUND_SERVER is set at all. If it isn't, it skips with a hint about scripts/test.sh. If it is set, it asserts that `pactl info` succeeds. Other suites (MIDI, ALSA, audio tool) skip unless the value is exactly "1" and never probe. So the same environment can skip in one suite and fail in another. The ALSA and audio tool suites also each carry their own parecord spawner and raw-sample reader. I'm moving the requirement into one macro, SORVIN_REQUIRE_SOUND_SERVER, in support/sound_server.h. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT only return from the calling SetUp when they expand inside it.

The Python checker moves to tests/support/sound_check.py, so the path passed to run_capture here changes to match. The recording test gets a sound_check wrapper instead of building its own path. The shared header needs to settle which semantics win, the set-or-"1" rule and whether to probe with pactl, and every suite should agree on that. The tests themselves should still skip cleanly when no server is configured.